The main window's tests are tied to its internals. They read public members with opaque names such as the style list, tool buttons, per-page slider arrays, the status panels and the big character box, and they call click handlers directly. Tabs and styles are numbered from one. The window's internals are being renamed and made private, with pages and styles counted from zero. The tests need to keep checking the same behaviour while finding widgets by stable object names and driving them the way a user would, so that future internal renames do not break them.

Today these tests reach straight into MainWindow. Styles come from `w.Attribs`, the selected family from `w.fontList->At(w.SelectedRow())`, and the sliders from the arrays `scrAnsi[1]`, `ScrSize[1]` and so on. The toolbar is `picTool`, the family count is `StatusPanel[1]`, the large character is `Spec`, and the file read-out is `pnlTTF`. Behaviour is triggered through handlers like `picChar_Click(6)`, `mnuOptionsRereadFonts_Click()` and `mnuRunAdobeTypeManager_Click()`. Page numbers run 1 to 4, and `StyleIndex()` is 1-based. All of that stops compiling once the window hides its members and renames them, and it is also the wrong coupling: the tests should describe what a user sees.

I'll look widgets up by object name through the existing `Child<>` helper. A handful of small helpers keep the test bodies readable. `Styles` reads "styleList", `FontList` returns the "fontList" tree view, and `FamilyCount` is its model's row count. `Selected` is the current index's display text, and `Tab` is the current index of "previewTabs". `Sliders` collects the five named scroll bars in the old order (glyph code and size, chart code and size, sample size), so the initial values {65, 72, 65, 65, 30} and the restore round-trip stay unchanged. Menu commands become `Child<QAction>(...).trigger()` on names like "rereadAction", "typeManagerAction", "printAction" and "uninstallAction". That exercises the real wiring rather than a handler.

The chart cells need more care. They share the object name "cellPicture" and carry an "index" property, so `Cell` searches for a matching index and fails hard when none is found. The window no longer exposes a selected cell, so `SelectedCell` infers it from whichever cell's background is not white. It returns -1 when none is highlighted. This is a heuristic tied to the highlight colour, but it is what the user actually sees. Clicking a cell now means a real mouse click, and that only makes sense with the chart page showing. So the settings round-trip selects tab 1 (the chart) before clicking cell 6, then moves to tab 2 before closing. The test still expects cell 0 after the restart.

The renumbering has to be applied everywhere consistently. The initial tab becomes 0. The tab data rows become 0–3. `SelectTab(3)` in the mirror test becomes `SelectTab(2)`, and the stored "CurrentTab" of 0 still falls back to the first page, now index 0. Style checks use `SelectedStyle()` with the first style at 0, and the StyleTable entry is taken directly instead of subtracting one. The font kind check moves from `CurrentFontType == 2` to the list's `FontListModel::TagRole` compared with `KindType1`, which needs the fontlist header included. The tool button's hover text property is now "tipText" rather than "Tag". `ButtonState(6)` remains public, so that check can stay as it is.

Other test files for the pages and the info page need the same treatment. They will probably use their own page-name based lookups, because the window builds object names from "glyph", "chart", "sample" and "info". I should check that every name I use here matches what the window sets. That means "sizeBox", "sampleEdit", "findEdit", "familyCountLabel", "glyphPicture", "fontFileReadout", "controlPanel", "accentsAction" and the eight tool button names. Any mismatch should fail loudly through `Child`.

The behaviour the tests pin down should be the same as before. That covers an empty list until filters are on, find-box narrowing with the "n of m font families" label surviving a reread, the control panel reparenting to the current tab's page, and arrow keys moving the highlighted cell and scrolling the chart to 69. It also covers evenly spaced visible tool buttons and a blank glyph after uninstalling everything. Only the way the tests reach the widgets changes.